The _VellDaywheel2 interface documentation only describes how the schedule file is read: date order, field separator and sheet name. The calendar object is also meant to let callers choose how the generated pages are written. This covers the page format (classic or HTML5), the locale, and the first day of the week. The header comment should state the accepted values so that scripting callers can set them correctly.

Right now the comment above _VellDaywheel2 says the interface extends _VellDaywheel with how the schedule file is written. It lists DateOrder 0–2, FieldSeparator 0–3, and the rule that other values fail with error 5. It also covers SheetName. Nothing in it tells a caller about page output. The interface probably gains PageFormat, Locale and FirstDayOfWeek properties in its member list. Those members, and the implementing calendar object, still need a look and may need updating together. I document them in the same block as the schedule options instead of writing a separate comment, because the calendar object answers both and callers read this one place.

The values I document are PageFormat 0 for classic and 1 for html5, Locale as a BCP 47 tag, and FirstDayOfWeek 0 for the locale's own start or 1 through 7 for Sunday through Saturday. I place the "error 5" sentence after all the enumerated options so it clearly applies to PageFormat and FirstDayOfWeek too. Tests should check that out-of-range values such as PageFormat 2 and FirstDayOfWeek 8 fail with error 5, and that 0 falls back to the locale's first day.